When two lines in the event files share a reminder key, which often happens after a spreadsheet row is copied, the loader keeps only the line read last and drops the others without a word. Users then wonder why a reminder vanished. Every loading should log each dropped line on its own line, naming the file, line number and workbook row where there is one, and the line that is kept. It should also show one box, in English or German, that lists them and asks for a new key. That box counts against the run's error box limit.

Today the loader stages the lines of every single-event and periodic-event file, then commits them to the dictionary. For a key that appears more than once, the entry staged last wins. The existing test PeriodicEventsWinOverSingleEventsForTheSameKey relies on this, because periodic files are read after single ones. Nothing records what was replaced, so the loader cannot report it, and a copied row that keeps its key silently overwrites the original.

The knowledge of what was replaced belongs at the commit, where the collision actually happens. So I let commitStaged optionally fill a list of Dictionary::Replaced records. Each record names the dropped entry, where it was staged, and which later entry replaced it. Without the list, the committed entries must stay exactly the same. The loader would then need to keep, for each staged position, the file path, the line number and the value of the Row column. That is enough to write "line 2 of X (workbook row 2) is dropped, line 2 of Y is used." When the Row cell is empty, as in the periodic line of the first test, the row part is left out. I could detect duplicates while reading each line instead, but across files that means keeping a second index of keys. That index would drift from whatever the dictionary finally keeps.

The report comes after the last file has been read: one log line per dropped line, then a dash line of its own. The single box starts with a heading, lists the entries, and ends with the advice to give the copied row a new key. The box lists at most ten and adds "... and N more; the listbox names them all." The log still names every one, twelve in the test with 24 lines. The box goes through the same error box budget as the other boxes. When that budget is spent, the box is skipped but the log lines are identical. All the wording goes into the message tables in both languages, built from small pieces such as "line ", " of " and " (workbook row ".

There are two cases where this loading must stay quiet. One is a caller that wants to report duplicates itself. The command line leaves keys used twice to 'tindlow check', so its loading note counts only the boxes of single lines. For that I add a tellsDuplicateKeys switch on EventInput, defaulting to true. The other case is subtle. A box shown while reading can start a nested loading that reads the whole file and reports the duplicates. When the outer loading resumes, what it staged before the box is gone, but it stages the later lines again. It therefore sees only part of the picture and could not name the dropped lines correctly. It must leave the report to the nested loading, so that the key is reported once with correct line numbers. How the outer loading notices it was interrupted probably rests on whatever already keeps both nested loadings complete. I still need to look at that.

Edge cases: with no key used twice there is no box and no extra log line. The log then holds just the file line, its lines, its dash, and the two lines for the empty periodic directory. With telling switched off, the last line still wins and nothing is reported. A key repeated three times produces one dropped record per earlier line, each pointing at the one finally kept. In the box, the order follows staging, as the [k0]…[k9] listing requires.

The tests should pin down the exact English and German log lines and box text. They should check that the report comes at the very end of the log between dash lines, that the box count rises by one, and that the kept entry is the last line read. They should also cover the ten-item cap and its remainder count, the exhausted budget, and the switch. Finally, the nested case should show a single log line for [c] naming rows 4 and 5, and exactly one box starting with "These reminder keys".